Resolving a statement today builds a full in-memory list of identifier records before any output is written. For long scripts this holds every name record at once. The names should be written to JSON as they are found instead of being kept, while the output stays unchanged.

Right now ScriptResolver::resolve works out the owner and, for a package body, that package's own spec. It builds a ResolveContext and returns ResolvedRecords, and the whole identifiers vector sits in memory until the API side walks it in records_array. I want an overload that takes an IdentifierSink and returns only the statement records, with each identifier record handed to the sink as the Walker makes it. The JSON writer can then stream "names" entries directly.

Both overloads need the same context. ResolveContext borrows the owner string, so I'll pull the setup into a private context_of that moves the owner into a caller-held std::string. That avoids duplicating the package-body spec lookup. The existing overload stays, so callers that want ResolvedRecords keep working. On the walker side, a sink skips reserve_identifier_records and reuses one record.

Tests should check that the streamed JSON matches the batch output. That includes items with only statement records, where "names" must be an empty array, and items with no records, where neither member is written. A package body should still see its spec under its own key.